A list window left open holds the database file for as long as its statement is unfinished. Today a grid reads only its first screen and reads more only when the user scrolls down. On the file-based database, another copy of the program then cannot save, and a restore cannot replace the file while that list stays open. An open list should not block other users or a restore. The grid should still show its first screen at once, and the rows it already shows must stay in their order.

Today RecordModel reads FirstRows rows in setQuery and more only when the view scrolls, or when a print or an export asks for everything. Only after the last row is read does readRows finish the query. So on the file database, a grid over a long list that nobody scrolls keeps an unfinished reader on the file indefinitely. Another connection that tries BEGIN IMMEDIATE fails with busy, and a restore that copies into the file probably runs into the same lock. The header comment even promises that the statement is let go, but that happens only once someone reads to the end.

I want the model to finish on its own without giving up the quick first screen. I'll give each model a single-shot, zero-interval QTimer. It starts after setQuery when the model is not yet at the end, and each tick appends MoreRows and restarts until m_atEnd. Reading everything eagerly in setQuery would be simpler, but it would lose the point of showing a long list immediately. A worker thread is out because QSqlQuery belongs to its connection's thread. clear() and reaching the end both stop the timer, so a reload doesn't leave a stale tick behind.

A restore can't wait for idle ticks, because it runs inside a modal flow. So I'll keep a static set of live models, registered in the constructor and removed in the destructor. A static readAllToEnd calls fetchAll on each of them, and BackupWindow::restore calls it right before it copies the backup in. The existing rows keep their order, and the grid keeps showing what it showed before.

Server dialects raise a separate problem. There a forward-only result streams over the connection, and the next statement on that connection would cut it short. With idle reading in place, any statement run meanwhile could truncate a list. RecordGrid::load should therefore ask db.run for a forward-only query only when the dialect is not a server. Otherwise the whole result arrives at once and the model reads it from memory. The comments in RecordModel and RecordGrid change to describe reading while idle.

In the tests, I'll factor the recursive insert into an addManufacturers helper that counts from 1 to the given number. In the existing on-demand test I'll add a check that a COUNT run after load still sees every row, which covers the server truncation case. A new test, skipped on servers, loads 1000 rows and confirms canFetchMore. It opens a second connection with busy_timeout 0 and shows that a save fails while the statement is unfinished. Then QTRY_VERIFY waits for the idle reads to finish, checks 1000 rows with the last one being 厂商1000, and confirms the save now succeeds. Finally it reloads, calls readAllToEnd, and checks 1001 rows and a working save.

Two edge cases remain. First, a model destroyed mid-read has to leave the set, and its timer is parented to it, so that case is handled. Second, the synchronous path through readAllToEnd needs its own assertion, separate from the idle path, which is why the test reloads before calling it. A backup-restore test beside a non-modal manufacturers list would cover the whole flow.